The title screen plays its music once, but the player stays open after the piece ends for as long as the title stays up. When the piece still goes through the synthesizer, that keeps a whole SoundFont in memory for nothing. The title should let go of its music once the piece, and the synthesizer's ringing after the last bar, have died away. It must never cut the music short while it is still sounding.

Today `load()` starts "music b.mid" unless it is already playing, and nothing touches `music_` again until `stopEverything()` sends "Close". So a finished piece stays loaded. The battle's music keeper already polls `secondsLeft()` and sets its own waits. I want the same for the title, but here the piece plays once and the aim is to close the player, not restart it. I am putting that rule in the shared sounds module as `closeWhenFinished`, so it can be tested on its own against the fake devices. It returns 0 and closes when the player is no longer playing. While the player plays, it returns the time left plus a ring-out margin, `kRingOutMs`. A device that reports no length gets the plain margin, and a very long or infinite time left is capped so the timer wakes now and then.

On the title side I need a single-shot `musicEndTimer_` with a coarse timer type. It calls `musicEndTick` right after play starts and then re-arms from the returned wait. A return of 0 stops it, and `stopEverything()` stops it as well. A tick that fires early, while the piece is still playing, just waits again. The screen test should check three things: the first wait equals the time left plus the margin, an early tick leaves the player playing, and a tick after `finish()` closes it and leaves no timer pending.